Her eyes behave stiffly. With no pointer she stares at the camera and never looks away. With a mouse over the window, where she looks does not match where the pointer sits on screen relative to her face. She should follow the pointer in screen terms, easing there in about half a second without overshooting, and keep within what her eyes and head can reach. Left alone she should glance aside now and then. She should still give way to the dance and the shake. Changing volume or captions in settings should take effect at once, with captions still shown when muted, and both should carry over to the next run.

Today the gaze code aims at a camera-space point. With a pointer, it takes a point on the pointer's ray at a fixed fraction, kPointerDepth, of the way from the camera towards her, turns it back into model space and aims from kEyesAt with atan2. With no pointer she aims at the camera. The idle test pins that: at tick 300 her pitch is below -5 because the camera sits above her eyes. So she has no life of her own when idle. The ray-depth trick also means a pointer off to one side gives an angle that depends on camera distance and pan, not on how far the pointer is from her eyes on screen. That is why it feels wrong.

I would rather reason in screen space. First I project her eyes to the 320 by 480 view with the same focal length and aspect the frame update uses. Then I treat the pointer's offset from that spot as an offset on a plane halfway between her and the camera, and add it to a level "facing the viewer" direction. Right of her eyes becomes yaw above zero, to her left. Above becomes pitch above zero. A pointer on her eyes, or no pointer, means she looks at you. This also fixes the sign convention the tests will use: a pointer at 270, 60 is up and right of her face, so both yaw and pitch go clearly positive.

Idle glances need randomness, and the headless runs must stay reproducible. So the face module needs its own seed. Headless seeds it with 1 and the windowed app seeds it from the performance counter. With the seed fixed, I can bound the glances in the idle test. More than 10 ticks with Gaze above 2 means she does glance. Fewer than 400 means she mostly looks at the viewer. Those bounds are loose enough to survive tuning of how often and how far she glances.

The dance test needs pointer input in scripts, so headless grows a command to set the pointer over the view or clear it. The window input feeds mouse motion to the face and clears the pointer when the mouse leaves. One subtlety: a pointer that has not moved for five seconds counts as none, and this script runs longer than that. So I nudge the pointer between 270 and 271 before each stretch that could go stale. Pointing at tick 2 pushes the dance start to tick 33, so dance_in becomes 33. The check that music stays off before the dance now loops up to dance_in rather than a fixed 20.

What the easing test should pin: at tick 32 yaw and pitch are both above 5. At tick 3 she is under half the final yaw, so it is not instant. By tick 18 she is past nine tenths, so she is there in half a second. From tick 3 to 32 the yaw never decreases and never exceeds the final value, so there is no overshoot. Over every tick, yaw stays within 60 and pitch within 45, covering eyes plus head limits. The gaze still drops below 0.01 during the dance and under 0.5 ten ticks into the shake. Because she now has the pointer to look at, "back afterwards" can demand above 5 instead of 3.

Finally, volume and captions. A new test on a scratch defaults file toggles volume from high to off and then captions off through the settings screen, tapping her in between. It checks several things. There is only the start-up reload. No setup line plays. The muted touch line still shows its caption. Volume reads 0 at that touch. A second run starts at volume 0 with captions off, still greets, and shows no caption. The related work here is a Cyrillic glyph range for Russian captions, wrapped and boxed labels, and the mute key saving the face settings.